The fixed-effects probit's average partial effects can only be clustered one way. When a user asks for a cluster-robust covariance of the partial effects, the estimation part of it comes from sums over the layout's single grouping. The slopes' covariance is gaining multiway clustering, optionally with a small-sample factor G/(G − 1) per term. The partial effects should follow it: their estimation covariance should be multiway whenever the clustering has several dimensions, and it should honour the same small-sample choice. Otherwise the slopes and their partial effects report inconsistent standard errors.

Right now `average_partial_effects` builds its `Layout` straight from the problem with `keep_all`. When `kind` is clustered, `estimation_sums` hands off to `clustered_gamma`. That function builds the per-cluster column sums of Gamma over `layout.cluster_count()` clusters, column-major, and always returns `probit::cluster_meat` of them. That is one-way only. Nothing in the signature carries a multiway grouping or a small-sample flag. So even once the slopes can be multiway clustered, the partial effects would silently stay one-way.

The covariance module now has a `Clustering` struct. It holds a pointer to the `probit::Clusters` describing the terms, null for one-way, plus a `small_sample` bool. `slopes_covariance` branches on it to choose between `probit::multiway_covariance` and the plain sandwich. I want the partial effects to use the same object, so the decision is made once and passed down. I'll add a `small_sample` parameter to `average_partial_effects`. Inside, I'll compute `keep_all`, call `clustered_problem(problem, all.kept)` (probably from the panel multiway header), and build a `Clustering` whose pointer points into the returned optional `multiway`. I'll then build the layout from `clustered.problem` rather than the raw problem. That matters because the layout's cluster ids must be the ones the multiway terms group; with the raw problem the column sums would be indexed by the wrong clusters. The `clustered` object has to stay alive for the whole function, because `clustering` only borrows its `multiway`.

`estimation_sums` gains the `clustering` argument and forwards it to `clustered_gamma`. There the column sums are computed exactly as before. If `clustering.multiway` is set, I return `probit::multiway_meat(column_sums, *clustering.multiway, clustering.small_sample).cov`. Otherwise I fall through to `cluster_meat` as before. I considered calling `multiway_covariance` here instead, but Gamma's covariance is a meat on its own, not a sandwich around a classical inverse. So the meat function is the right level. That choice drops any count of negative eigenvalues. I still need to check what `multiway_meat` does about indefiniteness and whether the partial effects should report it too. For now only `.cov` is kept. The robust and classical branches are untouched, and the one-way clustered branch keeps its old result and applies no small-sample factor, matching the header's note that a one-way covariance has no factor.

Edge cases: a problem with no multiway terms must behave exactly as before, with a null pointer and `cluster_meat`. With `small_sample` false, the multiway meat is the plain inclusion–exclusion sum over terms. The sampling part, `sampling_sums`, is not clustered here and stays as it is, as does the `scale` of 1/n².

Callers of `average_partial_effects` need updating for the new `small_sample` argument, probably in the bindings that also call `slopes_covariance`. They should pass the same flag they give the slopes. I should also check whether `Layout` built from `clustered.problem` changes `out.dummy`. That still reads `problem.exog`, which should be fine as long as `clustered_problem` keeps the columns.

A test should check three things. First, with a single clustering dimension, the estimation covariance is unchanged from before. Second, with two-way clustering, the estimation part equals the sum of the one-way meats on each dimension minus the meat on their intersection, scaled by 1/n². That can be checked against separately computed one-way results, or against a dummy-variable probit reference. Third, turning `small_sample` on multiplies each term by its G/(G − 1).